After a new administrator logs in and changes the required initial password, the main window should open with the desk (Pult) on top of it. The login test expects something else: it wants the password-changed message to be the very last dialog and the window title to match the company caption exactly. It should instead check that the desk opens over the main window, and it should still check the password change and the title's caption prefix.

Right now the test walks a new administrator through the forced password change. It then asserts that the last dialog message is "A jelszó meg lett változtatva!" and that the window title equals "Nuvra Selvio 3.8          [ Kábel Kft. ]". Once the desk opens after login, both checks become too strict. The desk probably shows its own messages, which means the password confirmation may no longer be last. It also puts its caption on the main window, which appends to the title. So I relax the message check to "contains". I check the title with startsWith on the same company prefix, so the CegNev lookup is still pinned down. I also add an explicit assertion that a child widget named "Pult" exists under the main window, because the desk opening is now the behaviour being tested.

The shared short test database has to change as well. It only creates users, system_events and rendszer, and the desk will probably query other tables. So ShortDb loads the full schema through loadSchema with the netphone and ticket database names, wrapped in EXPECT_TRUE so a schema failure shows up clearly. It then inserts only the CegNev row. The password hash, sha512 and admin-flag assertions stay as they are.